When a settings store can't be read or its values look wrong, the messages give the user nothing to act on. They should say where the settings live, meaning the settings file or the registry key on Windows. A store that exists but can't be read or parsed must also not be treated as merely empty.

Today the RegistryKey interface offers valueExists, typed reads that raise RegistryError on a wrong kind, and flush. Nothing tells a caller where the key actually lives, or whether the backing store exists but is unreadable. So a corrupt settings file looks the same as a fresh one. A missing value gets read as "never set", and defaults quietly replace what the user had configured. I am adding location(), which gives the file path or registry key as a user would look for it. I am also adding damaged(), which reports a store that exists but cannot be read or parsed. Callers can then refuse to trust it instead of guessing.

Message text is Russian, so a bare path does not read well in a sentence. I am also adding locationPhrase(), which gives an inflected phrase such as "файле /etc/xdg/..." or "разделе реестра HKEY_...". That keeps every message from building its own wording. Both backends need implementations, and callers that report settings trouble probably still need a look. Tests should pin down three things: a corrupt file reports damaged() while a missing file does not, location() names the real path, and the phrase matches each backend.